Screen geometry and symbol art currently depend on a process-wide "current layout width". Tests have to set and restore that width through a scoped helper, and two screens at different sizes cannot exist side by side. The wanted outcome is that each screen carries its own scale. Choosing art and reel geometry for a resolution should then read the width only from the layout it is given, and the header comment should say so accurately.

Today LoadArtForResolution reads the width from CurrentLayoutWidth() and sizes everything through the free Scale() function. That covers the spin strip, the fallback symbol sheet, CellSize, ReelsLeft, ReelsTop, ReelPitch and BlurHeight. Both depend on global state. This is why the screen tests wrap every build in a ScopedLayoutWidth and why the painting code reaches for the same global. I'm moving the scale into the ScreenLayout as screen_layout.scale. The function takes a const reference to it once and uses its Width() and Scale() everywhere it used the globals. I could have added an explicit width parameter. But ScreenLayout is already passed in and is what the painters hold, so keeping the scale there avoids threading a second argument through every caller. The declaration comment has to stop speaking of "the current layout width" and bare Scale. It should name screen_layout.scale, its width, and scale.Scale(76) for the fallback CellSize.

The selection rules stay as they are. Only exact widths 1600, 1280, 1152, 1024 and 800 pick native cell sizes. Any other width, or a missing or undecodable sheet, stretches the sheet by the scale. The ordering constraint after PrepareWorkingBitmaps also stays. Callers must set layout.scale.layout_width before calling. The test fixture will do that directly and measure with its own S() helper. MainScreen's painting also moves to layout_.scale. Tests should pin that each listed width yields the expected cell and geometry with no global set.